Several CLI test files each carry their own copy of the same helpers. Each has its own way to start the karvo program and collect its exit code and output, its own file read and write helpers, sample and data paths, the rewrite that makes a sample look like the test company's document, and in places the setup that builds the test PKI. The copies have begun to drift in timeouts, output types and data folders, and a fix in one does not reach the others. The security tests should use one shared set of these helpers and keep behaving exactly as they do today.

In the security test file, the anonymous namespace defines its own TResultado with an exit code, raw stdout and stderr as text. Its Rodar starts KARVO_CLI, closes stdin and waits up to 120000 ms. It also has Ler and Gravar, Amostra under the mdfe io samples, Dados under KARVO_TEST_DATA_DIR, and DaEmpresa. DaEmpresa swaps the two sample CNPJs for 11222333000181 and moves dhEmi and dhEvento, in XML or in the JSON from `ler`, to a day ahead at offset -03:00. The CliSeguranca fixture keeps a static QTemporaryDir pointer. It runs tools/test-pki/make-pki.sh into that directory once per suite, builds paths from it, and deletes it on teardown.

Other CLI test files hold near-identical copies. One adds a RodarEm that sets extra environment variables and a working directory. The gravação tests redirect stdout to a file, set TMPDIR and set a file-size rlimit in the child. Their Dados points at tests/cli/data under the source tree, not KARVO_TEST_DATA_DIR. The banco tests feed stdin, wait 60000 ms, and decode stdout into a QString. This drift comes from copying, and it is the cause of the problem.

I am moving these helpers into a shared ProgramaCli.h under a `programa` namespace. In this file I replace the local definitions with using-declarations for Amostra, Dados, DaEmpresa, Gravar, Ler, Rodar, TPkiSuite and TResultado. Every test body then reads the same as before. SemDeclaracao and the sample-name constants are specific to this file, so they stay local. I prefer a small options struct, TExecucao, over piling overloads onto Rodar: it can carry an environment, stdin input, a stdout file, a child-process hook and a timeout, which covers the other files' variants. The PKI lifetime also moves into TPkiSuite. The fixture keeps its Pki and Certificado wrappers so call sites stay untouched, but they now forward to TPkiSuite::Arquivo and TPkiSuite::Certificado. SetUpTestSuite asserts on TPkiSuite::Criar returning true, and TearDownTestSuite calls Remover. That drops the static FPki member and its out-of-class definition.

The shared code must keep the exact behaviour this file relies on. Rodar's default must still close stdin and allow the 120000 ms wait. A process that does not exit normally must still report code -1. Saida must stay raw bytes, since this file parses JSON and compares XML bytes. The banco tests currently treat Saida as a QString, so the shared TResultado probably needs a Texto() helper, and those call sites move to it. Certificado has to keep producing --pfx with the chosen p12 plus --senha-arquivo with senha.txt, and the empresa.p12 default has to stay. DaEmpresa must keep the day-ahead offset, because the certificates are created at test time and a sample date would predate them.

The Dados mismatch needs a look. The gravação file's version pointed somewhere else, so I have to confirm that the shared Dados resolves to where that file's data actually lives. The same goes for the banco Rodar's 60000 ms wait, which should carry over through the timeout option. The readme-example tests also import TPkiSuite, so the shared suite has to work across fixtures in different files. Each fixture generates its own directory and removes it afterwards.

No new test is needed. The existing security tests are what pin this down: trust with and without --ca, signing with the company certificate, and byte comparisons of the output. They must pass with unchanged bodies. A failure in make-pki.sh should still stop the suite in SetUpTestSuite with the script's error visible, so Criar should probably surface stderr.